The command-line tool's input-file reader and the time-zone file loader each open a file and read it up to a size cap in their own way, with the same buffer juggling repeated. The tool should use one shared bounded read that reports distinctly whether the file could not be opened, is over the limit, or failed mid-read. Its error messages should stay as they are today.

Today readInputFile opens an std::ifstream and reports "cannot read <path>: <strerror>" if that fails. Otherwise it fills the string with kMaxInputFile + 1 bytes and reads into it. If the stream goes bad it reports a bare "cannot read <path>". It then shrinks the string to gcount() and rejects anything over kMaxInputFile with the "is larger than N MB" message. TzifZone::load repeats the same over-allocate, read and shrink steps against kMaxFileSize, but never checks for a failed read. Since the reading already lives in the platform layer, I'll move the bounded read there. It returns a status of Ok, CannotOpen, TooLarge or Failed, and readInputFile maps each status to its old message with a switch. The switch covers every case, so reaching its end means failure and the function returns false.

One subtle point is that the CannotOpen message still calls strerror(errno). The helper must leave errno as the failed open set it, and its implementation probably needs a look to confirm that. The boundary must stay exactly as before: a file of exactly kMaxInputFile bytes is accepted and one byte more is TooLarge. Tests should cover that boundary, a missing path (the message includes the reason), and the wording of each message. TzifZone::load now returns nullopt for any non-Ok status, which includes oversized zone files.